The CLI decides whether stderr is a terminal, which controls whether progress is redrawn in place, through isatty/fileno shims guarded by #ifdef _WIN32. That per-system code belongs with the rest of the console handling so the CLI entry point carries no platform-specific code.

Today Run builds TCliOutput with a terminal flag computed as isatty(fileno(stderr)) != 0. To make that compile, the top of the file includes io.h and #defines isatty and fileno to their underscore forms on Windows, and includes unistd.h elsewhere. The signal watcher is already being split into one implementation file per system, CliSignalsPosix.cpp and CliSignalsWin32.cpp, behind the CliSignals.h header. The terminal test is the same kind of console question, so I'm moving it there as IsTerminal(std::FILE*). Run then calls IsTerminal(stderr), and the includes and macros at the top of the file can go. The macros also redefine the names isatty and fileno for the rest of the file after them, which is another reason to drop them.

The POSIX version keeps the current meaning: ::isatty(::fileno(stream)) != 0. The Windows file also needs an IsTerminal. Its body should probably use _isatty/_fileno so behaviour stays the same, but I still need to look at that file. The header must include <cstdio> to declare the function.

For tests, one small check is enough: a stream that points at a plain file should report false. A real pseudo-terminal is only available on POSIX, so any true-case test cannot run on Windows.